The request and response dispatcher lists each have a private copy of the same handler-selection logic. Each copy checks that the URL lies below the account's server, fetches the device lists and returns the first handler whose pattern matches the path. The two copies can drift apart. Both lists should choose handlers by one shared rule so that they always agree on which handler takes a URL.

Right now FSRequestHandlerList::matchingHandler and FSResponseHandlerList::matchingHandler are line-for-line the same except for the handler type and the request version's log line. Each returns null when there are no devices or the URL is not below the server. Each asks devices_->deviceLists for the all and writable strings, compiles each handler's pattern and returns the first whose indexIn on the PrettyDecoded path is at least zero. The request version also logs "Ignoring Path" on failure. I'll replace both with a static template on FSRequestHandlerList that takes the handler vector, server URL, target URL, device manager and the match out-parameter. I use a template rather than a common base class for the handlers because they are separate types that only share compiledPattern. The header then needs the full FSLocalDeviceManager include instead of a forward declaration, and the response header can drop its QRegExp include if nothing else there needs it.

The log line can't sit inside the shared helper, because it uses the request list's category. It also shouldn't fire from takes(). I move it into handleUrl's null branch, so takes() no longer logs "Ignoring Path", which I think is fine. Tests should pin down a few things: with null devices or a URL off the server, the result is null. The first matching handler wins, and match.cap(0) reflects that handler. takes() must agree with handleUrl and filterForUrl.